Building the rows is slower than it should be in two places. The in-place grouping of edges by block stalls on cache misses while it walks the destination slots. And in the first-sides pass of fillRows, threads get fixed equal ranges of blocks, but threads other than the first grow their heaps more slowly, so the others wait on the laggards. Both phases should finish sooner, with the same output.

In groupByBlock the cycle-following loop swaps an edge into edges[next[home]] and advances that cursor. The cursors jump between blocks, so each swap is likely to touch a cold line. The slot after the current one in the same block is written later, when that block comes up again. So I can issue a write prefetch, hint 1, for the address 64 bytes past edges + next[home] before the swap. That warms the next line of that block's region ahead of time. It is only a hint, so a prefetch past the end of the array cannot fault, and the result does not change.

In fillRows each thread currently walks bounds[t] to bounds[t+1] from splitBlocks. Giving the threads even shares does not help when their speeds differ, so I switch to dynamic scheduling. An atomic counter hands out runs of 8 blocks. A thread takes a new run whenever b+1 reaches a multiple of runBlocks, and it stops once b reaches blocks. Runs are aligned because they start at multiples of 8. I keep the runs in whole blocks so that any other per-block work stays consistent. bounds is still computed, and it probably still serves the later passes, which needs a look. A test should check that fillRows gives the same rows for several thread counts, and for block counts that are not multiples of 8.